The tests for the form analyser only check that an expected reading turns up somewhere in the results. Several things go unchecked. A variant or spelling suggestion could pull in unrelated extra readings. An exact form could wrongly get a suggestion. A reading's note could be missing or name a window text that does not exist. Nonsense or very long input could return spurious readings, or the search could run without bound. I want tests that pin the exact set of readings for typical words, check that every note names a real window text, and show that garbage input yields nothing.

The test file has a helper, Analyse. It takes UTF-8 text, converts it with TestText::Ansi, and calls Present::AnalyseForm with the built-in dictionary and Present::TVerbUses::BuiltIn(). The main test, FindsStandardVariantsAndSpellingSuggestions, checks that an expected rendering is in the found list. For variant cases it also checks that no UnknownVerb reading appears. That is a containment check. It cannot catch extra readings, missing notes, or notes that point at nothing.

I want to tighten this in three ways. The first is an invariant over every reading the existing cases return. A reading carries a note exactly when its match is neither Exact nor UnknownVerb. Whenever there is a note, it must appear in Present::OtherTextKeys. That list lives in present/windowtexts.h, so I need that include. The note should be the key of a window text, since the UI probably looks it up there. If the check stays in the loop it runs over all the existing cases at no extra cost. SCOPED_TRACE(Shown(R)) tells me which reading broke it.

The second is exact expectations for a few words where one wrong extra reading would be easy to produce. gelin must give the variant of gel's plural imperative, rewritten as geliniz with txtVariantImperativeIn, alongside its own exact passive imperative reading. The rewrite must not bring in other readings of geliniz. yapıyorum is exact and must get nothing else. geldilerse gives only the plural-copula variant geldiyseler. gorecegim gives the two future readings of göreceğim with txtSpellingLetters. I compare the whole Shown vector, because order and count both matter here. Exact readings render with a trailing space where the note would go, so the expected strings must keep it.

The third is nonsense input. The existing helper always converts from UTF-8, which makes it awkward to feed arbitrary bytes such as "\xFF\x01\x7F\t". So I split it. A new AnalyseAnsi takes text already in the ANSI encoding and holds the static dictionary. Analyse becomes a thin wrapper that converts and delegates. I prefer this to adding a flag, because each call site stays obvious.

For the nonsense cases I pick empty input, single letters, whitespace, punctuation, and repeated ç given through TestText::Ansi. I add runs of 'a' of length 56 and 'e' of length 57, which probably sit on either side of some internal length limit or are just long enough to stress the search. I also use a long pile of stacked suffixes, gidiyormusunuzdurlarmisinizmiymis, and raw control and high bytes. Each must yield an empty vector. The trace prints TestText::Utf8(Typed) so failures stay readable.

If any of these fail, the fix lies in the analyser rather than the test. A failure could come from suggestions attaching to exact forms, variants copying every reading of their rewrite, or the spelling search blowing up on long input. Those parts of the analyser still need a look once the tests run. No other test files should need changes.